In the wizard's Tabs page, the in-place label editor handles Tab but not Enter. When I type a new label and press Enter, the tab library's page-key handling takes the key as the sheet's default button, or as a click of the page's last focused button, so the label is not taken the way Tab takes it. Enter in a single-line label editor should accept the text and close the editor, just as Tab does. Esc should still drop the edit and keep the old label. This matters because Enter is the key people reach for to finish typing a name.

The label editor is CCellEdit, an edit control laid over a grid cell. Today it reacts only to EN_KILLFOCUS, which sends the page a cancel request through SendCancelCell: a WM_COMMAND to the grid's parent carrying PVLTREEN_CANCELCHILD. Nothing in the editor handles Enter. Because the edit does not ask for that key, the tab library's page keys treat it as a dialog key and press the default or last focused button. So the fix belongs in the editor. For a single-line edit, OnGetDlgCode adds DLGC_WANTALLKEYS to the default code, and a WM_KEYDOWN handler turns VK_RETURN into an accept request. I am not giving every page its own PreTranslateMessage filter, because the grids on all the wizard pages share this one editor. I also leave multiline edits alone, so Enter there still inserts a newline. Once the editor wants all keys, I still need to check that Esc reaches the page's cancel path and that Tab keeps working.

I will factor the WM_COMMAND plumbing into one helper that takes the notification code, with SendAcceptCell and SendCancelCell as thin wrappers over it. SendAcceptCell sends PVLTREEN_ACCEPTCHILD. The page deletes the editor while that message runs, so OnKeyDown must return at once and touch nothing of the object afterwards, the same rule the header already states for cancel. I should confirm that both the Tabs and ToolTips pages handle PVLTREEN_ACCEPTCHILD the same way they take a Tab.

The existing Tab test becomes a table of cases, one per key, each sending the key through SendInput while the edit has the focus. Tab with "Tabbed" and Enter with "Entered" must each take the text. Esc with "Escaped" must leave the label at "Entered". For every case the test checks three things: the edit window is gone, page->m_pEdit is null, and Label(0) matches the expected text. The cases run in order, so the Esc case also pins down that cancelling keeps the label the previous case set.